The comment above the wine test environment takes three lines to say that the exes run from copies because wine loads a DLL beside the exe first. It reads long-winded. It should say the same thing in two lines, so this test setup is quicker to read.

The comment above WINE_ENV explains three things. It mimics a French PC, with LC_ALL set to fr_FR.UTF-8. It finds the emulated FTD2XX.dll through WINEPATH, with CHG_WINE quieting wine. And the exes run from copies in a scratch folder, because wine, like Windows, loads a DLL beside the exe before any on WINEPATH, and build-win/ may hold the vendor's DLL. The reasoning is right, but "like Windows" and "in a scratch folder" add words without changing the meaning. I can fold the point about the copies into the first sentence and drop those phrases.

Only the comment changes. The Env values, including WINEPREFIX, LC_ALL and the WINEPATH of Z: plus WINDOWS_BUILD "/emulator", stay as they are, so behaviour is the same. I still keep the essential warning: the vendor DLL beside the exe in build-win/ would win over the emulator. Without that, someone could "simplify" the tests to run the exes in place. No test changes are needed.